When a clerk types a hire date in the personnel editor for a worker who was settled earlier in that same month, nothing warns them. The save will refuse that hire, but only later. The editor should give the warning as soon as the date is entered, and give it once for each date typed, so the clerk knows early that the first allowed hire date is the 1st of the next month.

The handler that runs when the hire-date field is left in construyePagina2 only complains when the date is empty. It then falls through with nothing else to say. A settlement earlier in the same month blocks the hire, because a month holds one record per worker. Today the clerk learns this only when saving. I'll ask the personal layer's ReingresoEnMesDeFiniquito check from the editor, using the normalized RUT and the typed date. If a database error occurs here, I ignore it, because the save reads the data again and reports the problem itself.

Leaving the field happens often, so one warning per exit would be noisy. I'll keep the last date I checked in a QDate member of the dialog and skip any date equal to it. I also skip the check while m_activando is set, while the dialog is hidden, when the field is disabled and when the date is invalid. The empty-date branch now returns early. A test should check that the warning appears once for a repeated date and again after the date changes.